Some JSON files the HMI writes hold secrets, but today they are written with default permissions, so other users can read them. The file should carry restricted permissions from its very first byte, never even briefly readable, and the old content must stay intact until the new one is complete.

Today writeJsonFile opens a QSaveFile, writes the indented JSON and commits. The new content lands in a temporary file that is renamed over the target, so the old content survives a failed write. Nothing controls the mode, though: the temporary file gets whatever the default creation mode allows, and the rename carries that mode over. Setting permissions afterwards, with QFile::setPermissions on the final path, leaves a window where the secret is already on disk and readable. I would rather set the permissions on the QSaveFile right after open and before any write, so the rename keeps them.

I add an optional permissions argument that defaults to empty. An empty value keeps today's behaviour, so existing callers stay as they are. If setPermissions fails, I cancel the write and return false, so the old file stays untouched. The callers that store a secret still need a look, and they should pass owner read and write only. A test should write with owner-only permissions and check the mode on the result. It should also check that a call without permissions still writes the same indented output as before.